The integration tests point their printer queues and fake TCP sink at loopback addresses in the shared 127.0.0.x range. That block is crowded on developer and CI hosts, so these tests can probably clash with other local services or suites bound there. Move every test device address into a dedicated loopback subnet, consistently across all test files, so the suites run without such collisions.

Right now this test registers three network queues, net1, vendor1 and ipp1, against 127.0.0.61. It starts a TcpSink listening on 127.0.0.61:9100 so that a raw job sent to vendor1 stays in the printing state until it is cancelled. After a CUPS restart it checks that lpstat -v still lists quorinsocket://127.0.0.61:9100. The other test files follow the same pattern with .71 to .76 and .91 to .95 in 127.0.0.x. Anything else on the machine using those addresses, or a listener already on port 9100 there, could make Listen fail or send the job to the wrong peer. I'd rather move the tests into their own subnet, 127.0.3.x, than pick scattered replacement octets.

I keep the last octet in each file so that every suite still has its own host part. Then parallel suites cannot collide with one another, and the fixtures stay easy to match with their expected strings. The key thing in this file is that the queue URIs, the sink's Listen address and the lpstat expectation all move together. A mismatch would let the job fail instead of blocking, or make the device check fail for the wrong reason. Binding to 127.0.3.61 assumes the whole 127/8 range is routed to loopback, which probably holds on the Linux hosts we use. Non-IP URIs such as the usb ones and printhost.invalid stay as they are. The tests themselves pin the result: they verify that Listen succeeds and that the restarted daemon reports the new URI.